The bill of lading form (frmBL) builds its own digit-only key filtering and "select the start of the text after focus" handling inline. That logic ought to live with the shared widget helpers, so other forms get the same behaviour without copying event-filter code.

Right now frmBL::eventFilter reads the typed text and returns IsTypedKey(text) && !IsDigitKey(text, ...) for txtProNumber, where backspace is allowed. It does the same for the quantity and weight boxes, where backspace is not allowed. On FocusIn for a weight box it queues a call to txtweight_GotFocus through QMetaObject::invokeMethod on the dialog. The delay exists so the selection lands after the toolkit's own focus selection. I want both patterns as shared helpers next to SelectStart. DropsNonDigitKey takes the raw event, returns false for anything other than a KeyPress, and otherwise casts to QKeyEvent and applies the same IsTypedKey/IsDigitKey test. SelectStartOnFocus queues SelectStart on the line edit itself. Making the box the context object, instead of the dialog, ties the queued call to the widget it touches.

With the queuing moved into the helper, txtweight_GotFocus calls SelectStartOnFocus and the filter calls it directly. The selection length is now computed from the trimmed text when focus arrives, rather than when the queued call runs. Nothing should change in behaviour: digits pass, other typed characters are dropped, and backspace is dropped only where the flag is false. The window-holder code in the form is also being swapped for HeldWindow<frmBL>, and that template needs a look to confirm it still calls Form_Load before showing the window modally.

A test should send a letter, a digit and a backspace to each kind of box and check which ones are filtered. It should also check that after focus the selection covers the start of the weight text.